Two entries in the settings field table, "server" and "port", are wrapped differently from the rest of the table, and from what the project's formatter would produce at its configured line width. Running the formatter over the file therefore shows changes in those entries, which adds noise to reviews. The table should match formatter output, with no change in what any entry means.

The kSettingFields array describes each setting by its key, label, kind, numbers, description and accessors. In the "server" entry, the description string "its server, at most 64 characters" starts the second line, although it would fit after 11235 on the first line. In the "port" entry, the line breaks before the second nullptr, although that nullptr would also fit on the first line. A formatter that fills each line up to the column limit would join these, so the file as written does not match its output. My guess is that the entries were typed or edited by hand and never run back through the formatter.

The fix is to re-wrap just those two entries the way the formatter does. For "server", the description moves up onto the first line, and the three nullptrs and the span lambda move to the second line. For "port", both nullptrs go on the first line, and &GatewayRecord::Port goes on the second. I could re-wrap the whole table by hand instead, but that means hand edits and could disagree with the tool. No field values, their order, or the array size of 10 change, so behaviour stays the same. No test is needed. The check is that the formatter reports the file as clean.